The simulator's test suites have grown into many small tests, and each one pays for its own fixture setup. Two pairs of tests cover neighbouring ground: the X-marked record case sits beside the test that reads the tables from the first run, and the FAT tools check sits beside the user-disk sizing test. Each pair should become one test, so the suite does less setup while every behaviour it pins down today is still checked.

Today the X-marked record case is its own test in the SimNand fixture. It builds a fresh record, erases block 0 with CheckBlock, writes the record and a bitmap page whose only set byte is the first (0xC0), and expects info() to serve the record. It checks only the first two bitmap bytes. Then it sets byte 2 to 'Y', erases and rewrites, and expects info() to be all zeros. The tables test just before it already ends with no record being served: after the scan write at verdict(2, P, 2, 2), info() is all zeros. That is a clean starting state, so the X-mark checks can run at the end of that test and the separate fixture setup goes away.

I'll reuse the rec that is already in scope and write the marked copy at block 3 (page 3 * kPages, with the bitmap on the next page). That way it probably doesn't land on pages the earlier steps used. I still need to confirm block 3 is erased at that point, because the first write there has no CheckBlock before it. I'll fill the bitmap page with 0xC0 throughout and compare all 16 bytes of bitmap(), which is stricter than the old two-byte check. For the 'Y' case I erase block 3, rewrite the page, and expect info() to be zeros again. The comment keeps the "62X5" note that the device serves the record and leaves judging it to the host.

The SimDisks side is the same idea. The FAT tools steps (mkfs.fat, fsck.fat, mcopy and mtype, and the label check) move into the sizing test after the disk has started. The test name changes to cover both. The test should still show that the device sees the 0x55AA boot signature.